When a conversion batch ends, the closing message is weak. On success it is a padded "Converting Finished". On failure it is an Information box that only counts ("1 of 2 videos failed: see the Progress column"). It does not say which files failed, and it does not look like a warning. Worse, if "shut down after batch" is on and some videos failed, the machine still powers off, and nobody learns about the failure. Failures should get a Warning box that names where they are. Shutdown should happen only when every video finished.

Today OnBatchEnded takes three values from the scheduler before resetting it: Cancelled(), Unfinished() and TaskCount(). If the batch was not cancelled and the host wants shutdown, it calls ShutdownComputer whatever the result. Otherwise it shows the finishedText constant when unfinished is zero, or the failedText constant filled with the counts. Both go out as Information. So the shutdown branch runs before the failure branch is ever checked, and a failed unattended batch ends with a dark screen and no word. The message also points at a column instead of naming anything.

I want the scheduler to hand back one outcome value that knows the counts and the failed rows and writes its own sentence. The engine then asks it AllFinished() and failed. It passes the host's description of where the failures are (WhereFailuresAre over the failed rows) into Text(), which is why the two text constants go away. Shutdown now needs three things: no Stop, everything finished, and the setting on. A failure gives a Warning box. Anything else, including a clean finish with shutdown off or a stopped batch with no failures, gets an Information box with the outcome's own text and an empty location. I keep the outcome as a member, replacing unfinished, so later code can probably still read it. That needs a check.

Other pieces must follow. The scheduler needs Outcome(), and the host interface needs WhereFailuresAre. The CLI host probably prints the failing paths, and its expected stderr becomes "Warning: 1 of 2 videos failed: <path>". Tests should pin that failures never shut down, that the box is a Warning naming the failed sources, and that a stopped batch with no failures neither shuts down nor warns.